The CGI end-to-end tests still build their own temporary site and server in a hand-written global test environment. They open raw sockets for the tests that need finer control, and they reach into the control's recorded exceptions directly. The PHP tests and the console program's tests repeat much of the same setup in their own ways. I want every server test suite to use one shared set of test support, so that the CGI tests shrink to their scripts and assertions and behave exactly as they do now.

Today CGISite derives straight from ::testing::Environment. In SetUp it creates a TempSite, writes cfg/cgi.txt and the www scripts, and starts a TestServer. TearDown resets both. The two static unique_ptrs are defined at file scope. The PHP suite carries the same pattern almost line for line. The shared header is becoming the home for site, server, control and client helpers for the engine, scripting and console tests, so keeping a private lifecycle here only duplicates what the base class now provides.

I'll make CGISite derive from SharedSite and override the protected fill(ScriptSite&) hook. That hook only writes the interpreter table and the scripts. Creating the site and server, and tearing them down, becomes the base's job. The PHP suite is moving to the same hook, so both suites keep one lifecycle. Tests keep reaching the objects through CGISite::site and CGISite::server, which the base probably exposes as statics, so port(), www() and readPid change little. Paths into the site go through site->path("…") instead of joining root by hand. That covers cfg/cgi.txt, the pid files the scripts drop into the server's working directory, and the "pwned" files the shell-injection test checks for. I need to confirm that path resolves against the same directory the server runs in, or readPid and those checks would quietly look in the wrong place.

Where tests used connectTo, sendAll, receiveAll and close on a bare descriptor, I'll use the shared Client. That applies to the short-body timeout test and the client-leaves test. Client has a connected flag, send, readAll with a timeout, close, and an fd member. The client-leaves test still needs the raw descriptor for its single recv and for setting SO_LINGER to {1, 0} before closing, so that the close is abortive. It can take client.fd for both and then call client.close(). I have to keep that order, because the point of the test is that the server sees the peer vanish while the script is still printing.

The control helpers get their shared names. statusLineOf becomes statusLine and hasLineContaining becomes has, matching what the PHP suite uses. The missing-interpreter test compares exception strings for equality with "Cannot create process: /no/such/interpreter <path>". The recording control now keeps two lists of exceptions. exceptionTexts holds the toString() form. The new exceptionMessages holds getMessage() alone, and that plain message is what this exact match needs. toString probably adds more words, so matching against it would make the count zero. The lists are guarded by a mutex, so I'll take a copy through exceptionMessages() and count over that copy rather than iterate a live member.

There are some edge cases to keep. The time-limit test still calls CGIExecutor::setTimeLimit(1) and still expects the "CGI program killed after 1 seconds" line at level -1. The short-body test still resets the client timeouts to 30000/30000 afterwards, because the server is shared by every test in the program. The pid files are still removed before each run so that readPid never picks up a stale pid.

Nothing new needs testing here. The check is that every existing CGIServer test passes unchanged against the shared fixture. That includes the exact 500 message, the exception count of at least one, no zombie or stray descriptor, and the child being gone after an abortive close and after the time limit. The PHP and console suites should still pass on the same header, which shows the helpers really are shared.